In a multi-line text box, pressing Tab types a tab character instead of moving to the next control, so keyboard users get stuck inside it. Tab and Shift+Tab should move focus in and out of multi-line boxes the same way they do for every other control. There still has to be a keyboard way to type a literal tab character into such a box.

Today makeMultiLineBox builds a QPlainTextEdit with no wrapping and scroll bars always on, but it leaves Qt's default tab handling in place. By default the editor takes Tab as text, so focus traversal breaks at every multi-line box. The obvious fix is setTabChangesFocus(true). It makes Tab and Shift+Tab behave like they do in a line edit. But then there is no way left to type a tab, because Qt ignores Ctrl+Tab in the editor. So I also need a small event filter on the box that catches a KeyPress with Qt::Key_Tab and exactly Qt::ControlModifier, inserts "\t" with insertPlainText, and eats the event. Any other modifier combination should fall through untouched, so Ctrl+Shift+Tab is left alone.

I'm using a filter object parented to the box rather than subclassing QPlainTextEdit. That keeps the factory's return type and ownership the same, and the filter dies with the box. The source file needs QKeyEvent. Tests should check that Tab moves focus out, that Shift+Tab moves focus back, that Ctrl+Tab inserts one tab at the cursor while focus stays put, and that plain typing still works.